The card foot helper `FinishCard` exists only for the memory tests, which still write their own cards. Once those tests are moved onto the shared card-writing path, this helper and its declaration have no callers left. It should go, so there is no second way to end a card that can drift out of step with the first.

Today `FinishCard` writes an empty body line and the score line via `WriteScore`. When the card is scored, it stores the uncapped percent in `ctx.uncapped` at the test's slot. It writes the closing line when `spec.closingLine` is set, and sets "Done" in the Processor section's State field when `spec.setsDone` is set. The header comment says it survives only for the memory tests. Once those tests end their cards the same way the other tests do, this helper is dead and duplicates the foot logic.

I am removing the definition and the header declaration together. `CardScore` and `TruncateToHundredths` stay, since other code may still call them. Before building, I still need to search for any remaining caller of `FinishCard`. A test should pin down that the memory tests' cards still end with the same things: the empty line, the score or DISABLED line, the uncapped value when scored, the closing line, and the "Done" state where the card sets it.